The renderer-backed ZPL tests silently skip whenever the label renderer's registry can't be reached. Outside CI a skip is fine, but in CI it hides that the comparison never ran. Make CI treat a missing renderer as a failure while keeping local runs skippable.

Right now the fixture's SetUp asks zpltest::FindRenderer for the renderer. If it is ready, the test runs. If registryUnreachable is set, it calls GTEST_SKIP with the message, and anything else ends in FAIL. The end-to-end printing test uses the same pattern inline. The trouble is that GTEST_SKIP doesn't care where it runs, so a CI job with a broken registry reports green without comparing anything. The comment on RendererState already says unreachability is the only reason to skip, and I'm narrowing it to "only outside CI".

I don't want to write an environment check at each call site. Instead I'll route the decision through ZVK_ORACLE_MISSING from testsupport/Oracle.h, which probably skips locally and fails under CI, and include that header in both test files. Because it's a macro, it probably still has to return from SetUp or the test body the way GTEST_SKIP does, so the FAIL after it isn't hit on the same path. That is worth checking. A test should pin down that the macro fails when the CI environment is set and skips when it isn't.